When the application starts and telemetry is set up, the app secret is read from the keychain on the main thread, before the window appears. If the desktop keyring is locked, its unlock prompt comes up unasked, ahead of the window, and takes the keystrokes the user meant for the note. Even an open keyring makes the window wait on the session bus. The start should never ask the keyring to unlock and should never hold the window for the read. When the keyring is locked, telemetry should stay off for that run and the log should say why.

Today startTelemetry calls storedAppSecret, which calls copy on the standard keychain synchronously, on the main thread, during start. Any result other than Success with a non-empty secret is logged as "Telemetry is off: no app secret is stored." So a locked keyring is handled the same way as a missing secret, except that copy can first block on the keyring's unlock prompt. The launch tests rely on this synchronous order. runAndFlush reads ZEDEZedEzedid::isConfigured() as soon as the window exists, and the no-secret test expects the log line to be there by the time runApplication returns.

The cause has two parts. The read may unlock, and it runs on the thread that shows the window. I want startTelemetry to dispatch the read to Dispatch::global() and use copyWithoutUnlocking, so that a locked keyring answers Locked and no prompt appears. The configuration work then hops back to Dispatch::main(). A QPointer to the AppDelegate covers the case where the application ends while the read is still pending. I could keep the read on the main thread and only switch it to copyWithoutUnlocking. That would remove the prompt, but the window would still wait on the bus, so moving the read off the main thread is also needed. The result handling splits the outcomes. Locked logs "Telemetry is off for this run: the keyring is locked." Failure logs its own line. A missing or empty secret keeps the old message. Only the locked and failed cases say "for this run", because the next start may succeed.

Since the start is now asynchronous, "isConfigured" right after the window appears no longer means telemetry will never start. Anything that asks the client has to wait. The launch fixture probably needs waitForTelemetry to spin the main loop until the client is configured. runAndFlush and the endpoint and screen-size tests should call it. The no-secret test cannot ask the client, because asking would create it, so it waits until the "Telemetry is off" line shows up in the captured log. That line is a prefix of every refusal message.

Two new tests pin the behaviour down. The first uses a keychain that blocks until it is told to answer. The WaitingKeychain in the prefs-window tests already does this, so I will move it into a shared header for both test files. The test checks that telemetry is not configured while the keychain is still waiting, that it is configured once the keychain answers, and that the read did not happen on the main thread. This means the shared keychain has to record which thread called it.

The second is a parameterised test against a private Secret Service keyring. It covers four cases: locked with the secret, locked without it, open without it, and open with it. It asserts that the keyring was never asked for an unlock prompt, that telemetry starts only in the open-with-secret case, and that the expected log line is present. For this, the shared support code needs a PrivateKeyring that counts prompts and a LockedKeyring guard. The keychain unit tests can use the same support code, and the checkKeychain table should exercise copyWithoutUnlocking for both a present item and an absent one.

One edge case is that these tests replace the standard keychain. Each test has to reset it with setStandard(nullptr) afterwards so that later tests get the real one. Another is that the telemetry code now has a second overload of startTelemetry, which takes the status and the secret, so the header or the forward declaration needs checking.